Every network transfer window, and the version dialog, drives the scale protocol itself. Each one reacts to raw ACK, NAK, EOT and STX bytes, tracks a process number, scans for ETX, and decides by hand when to resend or finish. The same exchange is written over and over, and the copies drift apart in small ways. I want each window to say only what it exchanges with the scale and what to do with each frame it gets. The shared protocol handling should do the rest, so that every window follows the conversation the same way.

Today NetworkTransferWindow inherits ScaleConversationClient and owns a ScaleConversation. Each subclass implements OnReply, switches on the first byte, keeps LinkState::processNumber to know whether the ACK means "send the request" or "done", and calls SendFrame, Resend, SendEot and Finish itself. The receive-all window also scans every ETX in the buffer. The version dialog does its own variant, including the rule that the version frame needs one byte after the ETX. The protocol logic is scattered across those callbacks, which is why it drifts.

I'll have the base window own a ScaleLink instead. It takes a list of record kinds in Start and reports everything through a single OnConversationEvent(const conversation::Output&). That function is pure virtual, and the constructor wires it in through the link's onEvent lambda. Subclasses then describe a RecordKind: a direction, a request builder, a frame reader, a take callback returning Ack or Nak, and how an ACK amid frames is treated. The two frame shapes the scale sends belong next to the existing frame checks. So this header gains PluReplyReader and VersionReplyReader. The PLU reader is whole at the ETX. The version reader needs one byte after it, which keeps the old version dialog's tail rule. TransferUnderWay, StopTransfer and the destructor keep the same meaning but call scale_ instead of conv_. The Conversation() accessor goes away. I still need to look for callers of it outside these windows.

Every subclass has to move off OnReply and OnStart onto OnConversationEvent. State that lived in LinkState, like departmentCode, moves into the window as department_. Tests should pin down a few things. A NAKed PLU frame is asked for again. The scale's ACK after the items ends the receive. A version reply without its trailing byte is not taken. And closing mid-conversation re-enables the main menus.